`grammar parse` prints the number of parse trees and should print "trees: more than 18446744073709551615" once that count no longer fits in 64 bits. This is only checked where the count grows past the limit through sums of ambiguous splits. A count can also pass the limit when two independent subtree counts are multiplied, while each factor is small. The report should be exact up to the limit and say "more than" beyond it in both situations, with the test covering both.

The test in Limits builds the grammar E -> E '+' E | 'a'. It parses chains of 37, 38 and 41 terms and checks the first output line. At 37 terms that line is Catalan(36), the last count that fits. At 38 and 41 it is the "more than" line. Every case is the same kind of chain, so the overflow always appears while the many split counts are accumulated. That does not show that multiplying two counts, each well inside 64 bits, is caught when the product overflows. The counting code probably guards the addition and may not guard the multiplication. I still need to check that and fix it where it happens. Whatever the fix, the counting has to saturate on a product and not wrap around.

I want a case where the overflow comes only from a product, so I am extending the grammar with a start rule S -> E ';' E | E. The two halves are then independent and their counts are multiplied at the top. The plain chains still parse through the S -> E alternative, so the existing cases stay as they are. Chains of 20 and 21 terms joined by ';' give Catalan(19) × Catalan(20), which is 11600528392993339800 and fits. Two 21-term chains give a product past the limit even though each half fits. Since cases now differ by sentence and not by term count, each case stores the sentence, built by a small chain helper. Failure messages print the sentence, and the repeated "more than" text lives in one constant.